When a connection attempt to the router fails, the configuration client only reports that it disconnected, never why. Whoever uses it, the controller window or the command-line tool, cannot tell the user whether the router speaks only an outdated TLS version, declined the WebSocket upgrade, had nobody listening, could not be resolved, or presented a certificate we refused. I want the client to say, after an attempt ends, which of these happened, or that nothing failed. A normal close must not count as a failure, and the reason must stay readable after the client is closed.

Right now the observer sees connected and disconnected, and that is all. Every kind of failed attempt looks the same as a connection that opened and later ended, so the layers above can only print a generic "connection lost". The client knows more than it passes on. Each failure shows up at a different stage: resolving the name, the TCP connect, the TLS handshake, the certificate check callback, and the HTTP upgrade. The reason is lost because nothing keeps it once the attempt is torn down.

I plan to record the reason on the client as a small enum and expose it through an accessor, not pass it as an argument to the disconnected callback. That way existing observers such as the test Recorder keep working unchanged, and a caller can read the reason whenever it likes, including after close. The accessor must return None before connect() is ever called. It must keep its value after a later close(), so a close that follows a failure must not reset it. A close after a connection that really opened, or one that gives up an attempt, must not set a failure at all. Some cases deliberately share a category. A declined upgrade and a port where nobody listens both count as Refused, because to a user both mean the router said no. A name that does not resolve counts as Unreachable. The layers above will probably turn this into their own link problem and an exit message, so the names need to be coarse but meaningful.

The simulator has to be able to act out these cases. It needs to offer only TLS 1.1 and to refuse the upgrade, and I need to check that it accepts "--tls 1.1" and "--refuse-upgrade". For the cases with no router at all, I point the client at a given URI instead of starting the simulator: port 1 on the IPv6 loopback, and a ".invalid" name that must fail to resolve. A refused certificate comes from a check callback that returns false. The other rows keep a default-constructed check.

The test should be data-driven, one row per reason plus a row for a connection that opens. For each row it asserts None before connecting, waits for either connected or disconnected with a generous timeout because name resolution can be slow, compares the reason, and checks that connected fired only in the success row. It then closes, waits for the disconnect, and checks that the reason is unchanged.